When a VST3 plugin's edit controller is a separate object from its component, the host never connects the two halves and never gives the controller the component's state. Such plugins can't exchange messages between halves and start with controller values that don't match the processor's. This should match what other hosts do.

Today Vst3Instance::create makes the controller from the class the component names, initializes it, and sets the component handler. For a separate controller it stops there. The two halves never learn of each other through IConnectionPoint, and the controller is never given the component's state via setComponentState. So a plugin that talks only through messages can't do so, and its controller starts with its own defaults rather than the values the processor holds. Hosts connect the halves and pass the state once at creation, and I want the same. I'll do both only when separate_controller_ is set, since a single object has nothing to connect.

I connect only when both halves offer IConnectionPoint; otherwise I release whichever one I got. I keep both pointers as members so the destructor can disconnect them in both directions and release them before either half is terminated. The state handoff copies getState's bytes into a fresh stream for setComponentState. It only happens when getState returns kResultOk. The probe plugin needs a connection face on its split halves and read-only probe parameters. Tests should show: the single-object probe is not connected and is never handed state, the split probe is connected and receives state exactly once at creation, and a later load_state raises the count to two.